Overlaying a translucent colour on a line of pixels, as when a whole window is dimmed, is vectorized only on x86-64. There it runs eight pixels at a time with AVX2, or four at a time otherwise. On any other architecture, such as ARM, every pixel goes through the slow scalar loop. The same blend is also written out twice in hand-written x86 intrinsics. I want every platform the compiler targets to get the four-at-a-time speed, with the blend written once. AVX2 machines should keep their eight-wide path, and the results must stay exactly the same.

Today overlayLine works out keep as 255 minus the colour's alpha. On x86-64 it first calls overlayEightAtATime when hasAvx2() says so. That function is built with the avx2 target attribute and uses _mm256 intrinsics. A second loop then runs with _mm128 intrinsics, four pixels at a time, and a scalar loop built on byteMul finishes the tail. Both vector loops do the same steps. They split each pixel into red/blue and alpha/green 16-bit lanes and multiply each by keep. They round with (v + (v >> 8) + 0x80) >> 8, recombine, and add the colour with a bytewise add. Everything outside x86 skips both loops because of the __x86_64__ guard.

The cause is that the arithmetic is written in one instruction set's intrinsics, so it cannot leave x86. The arithmetic itself is portable. I plan to write it once with GCC/Clang vector extensions, as a template on the pixel count per step. The Pixels, Lanes and Bytes types all share one total size, so a cast between them only changes how the same bits are read. Masking with 0x00ff00ff and shifting the 16-bit lanes right by 8 give the two halves. Multiplying lanes by a splatted keep and rounding work as before. Masking the alpha/green sum with 0xff00 in each 16-bit lane matches the old andnot with the 0x00ff00ff mask. Adding colorBytes as Bytes wraps per byte, the way _mm_add_epi8 did. Unaligned loads and stores go through std::memcpy, which the compiler turns into plain vector moves. The worst case in a lane is 255·255 + 254 + 128 = 65407, so the 16-bit sum never overflows.

I could keep the intrinsics and add a NEON copy. That would mean three copies of one blend, each of which can drift from the others. The template keeps the AVX2 function as a thin wrapper that still carries target("avx2"). For that to work, the helper has to be always_inline, so it is compiled inside the wrapper with the wrapper's instruction set. If it were an ordinary out-of-line function, the eight-wide loop would be compiled for the baseline target and lose the gain. The hasAvx2() check and the __x86_64__ guard stay around the eight-wide call only.

In overlayLine, the four-wide call then runs on every platform. It gets out + x, in + x and length - x, and its return value is added to x. On x86 without AVX2, and everywhere else, x starts at 0. Where AVX2 ran, fewer than eight pixels remain, so at most one four-wide step happens. keep is now computed only for the scalar tail. The immintrin.h include goes away, and cstdint and cstring come in for the fixed-width types and memcpy. Lengths below four, or zero, give no vector step, and the scalar loop covers them.

One thing still needs a look: vector_size and these lane operations are GCC/Clang extensions. If any supported build uses another compiler, it needs a fallback. The other SIMD helpers probably already assume GCC/Clang, but I should confirm it. I should also check that the build's baseline target on the platforms I care about really turns the four-wide code into vector instructions rather than scalar splitting.

A test should compare overlayLine with the scalar formula, color + byteMul(in[x], keep), for every pixel. It should use random pixels and colours, including alpha 0 and 255 and channels at 0 and 255, so that rounding and byte wraparound are exercised. It should cover many lengths, 0 through about 20 and some large ones, so every split between the eight-wide, four-wide and scalar parts is hit. Offsets into a buffer should vary so the loads are unaligned.